A client that is waiting on a silent server cannot be stopped with a quit signal. That goes for the hand-shake and for the main loop alike, because a frame receive blocks until the bytes arrive or the connection closes. Receiving a frame should be able to yield between its reads, so that a waiting caller can notice a quit and give up cleanly.

Right now receiveStr reads the length byte and then loops on receiveSome until the frame is full. Each of those reads blocks. The main loop polls SDLNet_CheckSockets before it calls receiveStr, but that check only covers the first byte. A frame whose later segments stall still hangs the loop, and the hand-shake does no polling at all. Polling only at the top of the frame is therefore not enough. The wait has to happen before every read: the length byte and every later segment.

I'll put a small interface in the header, ReadWait. It has a single untilReadable hook, and its destructor is protected because callers own the concrete waits. I'll add an overload that returns std::optional, with nothing meaning the wait gave up. The bytes read up to that point are lost, which is acceptable because the caller is quitting anyway. The existing receiveStr stays as it is and shares the body. Callers then need their own ServerWait. Tests should pin down three things. A wait that gives up before the length byte yields nothing. One that gives up mid-frame also yields nothing. A wait that always agrees produces the same frame as the plain form.